An MRAID ad's exposure is measured only against the screen. If the ad sits inside a superview that clips to its bounds, such as a short strip near the bottom of the screen, the part that is cut off is still counted as visible. The page is then told the ad is 100% exposed when only part of it can be seen. Exposure, the visible rectangle and viewability should reflect what clipping ancestors actually leave on screen. The sizes reported to the page as screen and maximum size should stay the screen's own.

Today `frameInWindow` starts from the view's frame and adds the application frame's origin. It then walks up through every superview, adding each one's origin and ANDing its hidden state into a `shown` flag. `now()` passes that frame to `measure` along with `Screen::main().bounds()`, and `measure` intersects the ad with those bounds. Nothing on the way up asks whether a superview clips. A superview with `clipsToBounds` set can hide half the ad and the page still hears that the whole ad is showing. That is the bug.

The fix belongs in the walk itself. Each ancestor that clips narrows the region the ad can appear in, and that region is the intersection of the clipping ancestors' frames with the screen bounds. To intersect frames I need each ancestor's frame in window coordinates, so walking bottom-up while summing offsets no longer works. I'll collect the chain from the view to its top-most superview, then iterate it in reverse. I start at the application frame's origin and build each view's window frame from its parent's. This gives the same summed origin for the ad as before. I'll return a small struct holding the frame, the visible area and the shown flag, with shown defaulting to true and ANDed with each view's hidden state. The ad's own `clipsToBounds` is skipped, because it only clips the ad's children, not the ad.

I could simply tighten the window rectangle and keep the pair return. But the resize path in the banner web view delegate only wants the frame. A named struct reads better there than `.first`, and it lets the clipped area travel to `measure` beside the frame. I'll rename `measure`'s second parameter to `area`. Both it and the walk need a rectangle intersection, so I'll factor one out that clamps width and height at zero. `measure` then treats a zero width or height as not viewable, as the old `right <= left` checks did.

`measure` sets `screenSize` and `maxSize` from the size of the rectangle it gets. With a clipped area passed in, those would shrink to the clip, which is wrong for the page. So `now()` overwrites both with the screen bounds' size after measuring. The header comment on `measure` should say that it reports the area's sizes. The resize caller only needs its accessor updated. It still places against `Screen::main().bounds()`, so resizing is unaffected by clipping.

For edge cases, a clipping ancestor that lies entirely off the ad leaves the ad no part of the visible area, and the ad is reported as not viewable. Nested clipping ancestors intersect in turn. A hidden ancestor still makes `shown` false whether or not it clips. When nothing clips, the visible area is just the screen bounds, so the result matches today's.

The test should build a root view, a strip at y 380 that is 60 tall inside it, and an ad at y 30 that is 50 tall inside the strip. The ad's frame y should be the application frame's y plus 410. Without clipping, `measure` should give 100%. With the strip clipping, only 30 of the ad's 50 points show, so the test should expect 60% and a visible rectangle of (0, 0, 320, 30) relative to the ad. Hiding the strip should make `shown` false. The test needs the Screen and View headers included.